Split search copies a feature's values for every node's rows into a scratch buffer before counting them. For large nodes this costs a full extra pass and lets per-thread storage grow to the node's size. The counting pass and candidate sampling should read values through the row list directly, with the same results, count for count.

Today count_numeric_slots and count_string_slots take contiguous spans. Every caller first gathers the node's values or codes into scratch vectors, then streams over them. That gather is a whole pass of its own, and on big nodes the scratch grows with the node. I turn both declarations into templates over a Cells type. The type is either ScatteredCells, which reads column[rows[i]], or GatheredCells, which wraps a contiguous span. Keeping the gathered form lets small nodes, which are their own sample, still use a cheap copy. Making the functions virtual or taking a callback would cost an indirect call per row in the hottest loop. Because the numeric path can no longer assume contiguous memory, NumericSlots::four has to take four separate floats instead of a pointer.

The definitions, the candidate samplers and the probe all move to Cells, and the explicit instantiations or header definitions still need a look. A test should check that slot counts are identical between scattered and gathered cells. It should cover NaN values landing in slot nt, codes outside the categories landing in the last slot, and row counts not divisible by four.